The shared benchmark fixture layer is supposed to hold 2,000 indoor units, 300 networks with 4,000 lines and 500 rooms. Its rooms exist only as database rows in Locali, with no drawn outlines on the sheet, so rows and drawing disagree. Every benchmark that loads, saves, deletes or opens this layer therefore measures a layer no user could produce. The fixture's rooms should be drawn the way a user draws them, outline and row together, just as the rooms-only layers already are, so that the timings reflect real layers.

When the template layer is built, the code places the units and lines, then opens a transaction on dbProgetti and inserts kRooms rows straight into Locali. Each row has a made-up IDComponente "R%1", a codLocale "L%1", a description and a fixed sup of 20. Nothing is traced on the sheet, so no outline stands behind any of those rows. The function that builds the rooms-only layers does it properly. It sets a ScriptedPointInput on the engine, traces each room as a 4 x 4 square corner by corner inside a transaction, clears the point input, and then checks that nLocali() equals the requested count before saving and closing the sheet.

I want that drawing loop in one place and called from both builders, not a second copy of it. So I move it into a helper that takes the layer, the room count and a left offset, and I add the offset to each square's x. The rooms-only builder keeps its own checks after the call: nLocali, saveLayer and ChiudiFoglioSchema, with the same exception text. For the template I start the rooms at x = 600. The units and lines probably occupy the area nearer the origin, so this should keep the squares from overlapping them and from being picked up as part of them. I should confirm that 600 really clears the placed units. Squares sit 5 apart in roughly square rows, so 500 rooms give 22 columns, about 110 units wide.

The helper relies on `engine` already being the CAD's schema and on the layer's sheet being open. The rooms-only builder sets both just before the call. The template builder closes the sheet with ChiudiFoglioSchema after saveLayer, so the sheet is open there. I still need to check that `cad.schema` points at `engine` at that point, or the scripted points go nowhere. The rows will also change. The sup of each room will now come from the measured square rather than the old fixed 20, and the codes will be whatever drawing assigns, not "R%1" or "L%1". I need to look for any benchmark that looks rooms up by those literal codes. Probably none does, but it needs a look.

A check should pin down that the template layer ends with nLocali() equal to kRooms after it is saved and reopened. It should also confirm that each room row has a matching closed outline on the sheet. The rooms-only layers should still throw when the count comes out short.